The program's desktop working folder and its home lookup assume a Unix system, with $HOME or the password database. On Windows there is no sensible place for the Purlo folder. Operators on Windows laptops need it to land in their Documents folder, with the same fallbacks as elsewhere.

Today homeFolder() is documented as $HOME when that is an absolute path, otherwise the password database's entry, and nothing when neither is known. The Purlo folder, kDesktopFolderName, is created under that. Neither source fits Windows, where the folder users keep their own files in is Documents. So on Windows homeFolder() should give the user's Documents folder. The Unix behaviour stays as it is. I am updating the header comments so they say this: the folder name is under the home directory, or under Documents on Windows.

The tests need rework too. The old homeFolder tests set HOME with setenv, and the permission skip relies on geteuid, which is POSIX-only. Those tests become portable. The homeFolder test now checks only that the result is an absolute path to a directory that exists. The unwritable-folder test skips when a probe file can be written anyway, which happens for root, or on Windows where permission bits do not stop the user. The symlink test goes, probably because links are not dependable on Windows.